When a screen file is read into a screen, its owner tail carries two layout values, the design width and then the design height. Each of them should ask the display for a redraw as soon as it is stored on the screen, not only after both are set or not at all. That way a listener sees the design size change step by step, and nothing renders against a stale size. There is no test that guarantees this today. I want a test that reads a 1280×720 screen file and checks that a redraw is requested right after each value lands.

The existing screen tests cover the reader building the widget tree from the owner tail. Nothing checks what the screen tells the display while the two layout values, valueA and valueB, are being stored. I suspect the storing path in the screen or reader does not request a redraw after each value, or at least that nothing stops it from batching or dropping those requests. That still needs a look at the screen's setters. What I want pinned is the observable contract: one redraw request right after the width is stored and another right after the height.

For the observation, I'll construct an FApplication and put a small FDisplayListener on its k_slotInvalidation service slot. In redrawWanted it records the screen's logicalWidth and logicalHeight. That captures the size at the moment of each request, not just a count, so the order matters. The first entry should be {1280, 0}, since the height is still zero at that point, which probably relies on TestScreen starting at zero. The next should be {1280, 720}. The other display callbacks stay empty.

I don't compare the whole recorded vector for equality. Reading also builds a container from the widget tree and may ask for redraws of its own, and I don't want the test tied to those. So I use std::search and look for the two-entry run as a contiguous subsequence. A reader that sets both values and requests once fails, and so does one that requests before storing anything. For lifetimes, the application is declared first and the listener after the screen, so the listener goes away before the screen it refers to. The test file needs includes for FApplication, FDisplayListener and algorithm.